The main window offers no way to scan a unit: there is no access to the report folders, the board library or a unit's reports. Operators, and scripts run against the window, need these unit-scanning commands available alongside the fault list and repair station commands.

Today the window header declares and owns two command groups, FaultListCommands and RepairCommands. Each is reached through an accessor returning a reference, and each is held as a raw pointer that starts at nullptr. The constructor creates them after ConnectHandlers, and the script runner collects menu actions from the form, the fault commands, the viewer and the repairs. Unit scanning has no home yet. I mean to follow the same pattern: forward-declare UnitCommands, add a units_ pointer and a noexcept Units() accessor next to Repairs(), and create the object in the constructor after repairs_, passing the form, *faults_ and *repairs_, since it depends on both.

I prefer a separate class to adding more to RepairCommands, which already covers operator, log and ticks. The script runner needs form_.Units().MenuActions() in its Menu lookup, and UnitReports and WaitIndex need to go through a RunUnitCommand helper. Units() dereferences without a check, so it must not be called before construction finishes. A test should trigger a unit menu action by name from a script, and should run UnitReports and WaitIndex.